When a file fails during the export, the interface that receives the run's progress only gets the fixed failure line for the log. Nothing learns which file it was, why it failed, or what was left under its name. A query the database rejects ends the run without saying which file it was for. Both reasons should reach the side that reports them, while the operator's log keeps its familiar lines.

Today the export interface offers only `AppendLog`. A failed file produces its failure line, and the reason is lost at the sink. That reason is the text carried by the write error, or the value that could not be written. The writing side is being reworked so it can give a real system reason, such as a short write that needs one more flush. It will also write in place when the folder takes no new name, so what remains under the file's name is no longer always the earlier complete file. I want that context passed along.

I could fold the reason into the log line, but the window's log is meant to keep its fixed lines for the operator. So I am adding a separate call that takes the line, the file name and the reason. The window sink only logs the line. The queued sink forwards all three arguments across threads, and the test sink records the line. I am also clarifying when `SetFileMaximum` arrives: after the file's query has run, with the log line only after the file is written.

For queries, the documentation for `RunExport` now says a rejected query surfaces as a `StatementError` naming the file. `RunHandler` should catch that error type first and show its detail in the error box.

Tests should pin down four things:
- A failing write calls the new method with the right file name and a non-empty reason.
- The log text stays as it was.
- A rejected query throws `StatementError`, and its detail names the file.
- A stop still ends the run as `ExportInterrupted`.